The recognition test helpers, and several nearby SLAM sources and tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or are broken in awkward places that the formatter would not choose. As a result, running the formatter on any of these files produces unrelated churn, and format checks flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits give clean, reviewable diffs.

This header holds the shared helpers for the recognition tests: `drifted`, the `RenderedKeyFrames` cache, `addRenderedKeyFrame`, `driftAt` and `recognizeAlongSequence`. The logic is fine. The trouble is layout. Several statements were wrapped by hand at a narrower width than the project's configured limit. The `RenderedKeyFrames` constructor signature is one, as are the `scenePoint` call inside the depth-jump check, the map point position assignment, and the `logDistance` computation. Others were broken at points clang-format would not pick, such as the `AngleAxisd` argument split in `drifted` and the parameter list of `recognizeAlongSequence` hanging off an opening parenthesis on its own line.

The neighbouring files show the same thing in both directions. Some lines overflow the limit, such as the `VioConstraint` assignment in the map alignment test, the `rfind("stage", 0)` loop, and the error push in the localizer test. Others are wrapped too short. Fixing only the overflowing lines would leave the under-filled ones, and the formatter would still rewrite them the next time someone touches the file. So the right fix is to apply clang-format itself to each affected file, not to hand-tune individual lines.

I prefer the formatter's output over my own judgement even where it is arguably less readable. One case is `recognizeAlongSequence`, whose parameters now align under the opening parenthesis. Another is the long argument list of `addRenderedKeyFrame`, which moves onto continuation lines after the `=`. The point is that the tool becomes the single source of truth, and diverging from it by hand recreates the problem. Disabling formatting around these regions with guard comments is also possible. I don't want it, because nothing here is a table or anything else whose layout carries meaning.

The edge cases are the places where reflowing could change semantics. The conditional expression `(staged ? map.addNewMapPoint(pointId) : map.addMapPoint(pointId)).position = mapPose * inCamera` must keep its parentheses exactly. The joined line must still fit the limit, and the formatter only joins it if it does. The `||` condition in the depth-jump check must keep its negated `scenePoint` call intact. Default arguments, such as `countShared = true`, must survive. Lambdas passed to `std::stable_sort` and `std::is_sorted` in the RANSAC code and its test only move between lines. Comments are untouched, so the explanatory blocks above each helper stay as they are.

Other files need the same pass: the map alignment, re-recognition, landmark localizer, loop closure RANSAC and localizer tests, the RANSAC implementation and the gravity rotation code. Doing them together keeps the format check consistent across the SLAM sources. There may be more files in the directory with the same drift. After formatting I still need to check the rest of the directory for those, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What must hold is that every existing SLAM and recognition test still compiles and passes with identical results. The random seeds, noise levels and ID offsets passed to `addRenderedKeyFrame` stay as they are. A second formatter run over these files should also produce no further changes, which confirms the files are at the formatter's fixed point.